Most event handlers in the SQL builder dialog are wired without any error guard. Only the table list's row change catches failures, with its own message about listing columns. If anything else goes wrong, such as picking a statement, operator, function or column, double-clicking a table, or pressing Clear, Load, Save, Run, Close or Cancel, the error escapes into Qt's event loop instead of being reported to the user. That can bring the application down. Every user action in this dialog, and in the other tool dialogs, should report its failure the same way and leave the program running.

In the frmSQLBuilder constructor, after the button icons are set, every signal is wired with a plain Qt connect. The one exception is lstTable's currentRowChanged, which already goes through connectGuarded with the message "Unexpected error occurred listing the columns." So the helper already exists and this file already uses it. Probably it wraps the slot so that an exception thrown by the handler is caught and shown to the user. The other eleven connections have no such wrapper. A throw from lstSQLStatement_Click, cmdRun_Click, cmdLoad_Click and the rest unwinds through Qt's signal dispatch, and Qt does not support that.

The fix I want is to route every remaining connection in this constructor through connectGuarded. The lstTable row-change connection keeps its custom message, and the rest use the helper's default. I could put try/catch blocks inside each handler, but that scatters the same code across many slots, and the constructor already shows the pattern meant for this. I also won't write one catch-all wrapper per form, because a single shared helper keeps error reporting consistent. The other dialogs get the same treatment: frmViewData, frmEPSelection, frmVLESelect, frmFileControls and frmCNVMaintenance. Each needs shell/FormToolkit.h included. In frmViewData the lambda connections guarded this way include the selection-model hookups in Form_Load and showTableRows. A connection whose receiver is not the form, such as datCNV's dataChanged going to MasterDetailGrids::showCaption, can stay a plain connect.

There are a few things I need to check. The signals carry different arguments: currentRowChanged gives an int, itemDoubleClicked gives a QListWidgetItem pointer, clicked gives a bool, and the handlers may take fewer or none of them. connectGuarded has to drop the extra arguments the way Qt's connect does, or these calls won't compile. The already-guarded lstTable call suggests it forwards an int properly, but I should confirm the zero-argument case. cmdClose_Click and cmdCancel_Click probably close the dialog, so the wrapper must not touch the form after the slot returns. Form_Load is still called directly from the constructor and stays outside the guard, which is a separate concern.

A test should make a guarded handler throw, trigger its signal, and check that the error is reported through the usual error path and that the dialog remains usable afterwards. A second check should confirm that the lstTable row change still reports its specific listing-columns message, and that normal clicks still reach their handlers exactly once.